The classes that read a table's rows and send changes back (the dataset, its fields, lock-wait handling, the write-back and the structured types) sit inside the converter's code. They also depend on the character map. The command-line scan and the runner only want to read rows and describe columns, yet they must pull in the conversion layer to do so. The converter also tracks its grouped writes through four loose members that each path resets by hand. I want the table access to stand on its own, with no tie to conversion, and the grouped-write state kept in one place. Behaviour must not change.

Today the converter header includes the table dataset from the convert directory and holds a TableDataset in tbTable. Its field types, Field and BeforeWrite, come from the same place. The table's own writeConverted takes a CharMap, so the table code includes the charmap header. That means the dataset cannot be used or built without the conversion layer. The scan in the cli code takes convert::TableDataset and convert::Field only to read rows and keys, and the run's column check does the same with describeTable's result. Those uses need nothing from conversion.

I'll move the table pieces into their own dataset namespace and directory. That covers the table dataset, field, lock_wait, write_back and structured_types. The converter header then names dataset::TableDataset, dataset::Field and dataset::BeforeWrite throughout: the member, the table() accessors, ConvertTableChar, describeTable, reportChanges, changed and the beforeWrite option. The charmap dependency goes by splitting writeConverted in two. beginWrite checks edit mode and returns the body length, trimmed for ftString. endWrite appends the rest of the value and marks the field changed. The map's conversion between the two then happens on the converter's side. I could have passed a conversion callback into the table instead. But the two-step form keeps the dataset free of any idea of text conversion, and it keeps the "not in edit mode" check before any conversion runs, as it is now.

Grouped writes are kept in group_, groupRowNumbers_, groupBytes_ and reported_ today. readTable resets all four. endGroupedWrites clears only the first two and leaves groupBytes_ alone, which is easy to get wrong as more paths appear. I'll put that state into a RowGroup from convert/row_group.h. Its capacity, byte limit and report interval are given at construction. The member starts as RowGroup{1, kGroupBytes, kRowsBetweenReports}. readTable rebuilds it with the batch size, using std::max(Options.batchRows, 1) so that a zero or negative setting still gives one row. endGroupedWrites calls startTable, and the row that is written alone records the report point through reportedUpTo. RowGroup stays in convert because it serves the converter's write grouping, not table access.

Every other user has to follow. Converter's source calls dataset::boundLockWaits, dataset::raiseLockWait, dataset::LockClock and dataset::isText. The scan header and source, and the run's skipped and checkColumns, switch to the dataset types. The build files probably need the new directory and sources listed, and the old convert headers should go so nothing keeps using them by mistake.

Tests should show that a grouped run writes and reports the same rows as before. That means checking a row large enough to be written alone and the report interval in particular. A second table must start with an empty group and a zero byte count. A batch size of 1 or less must still write each row at once. A conversion through the split write must keep the trailing padding of ftString values, and calling it outside edit mode must still raise "Dataset not in edit or insert mode".